Three places write a whole file and want the same guarantee: the results export, the settings file and the restart script. A crash or a full disk must leave the old file intact, and a link found under the file's name must be replaced, never written through. Each place does this its own way today. The export has hand-written temporary-file logic. The other two rely on QSaveFile, whose commit does not notice a failed final flush. The behaviour and the error reasons already differ between them. All three should share one tested way of replacing a file, with the same permissions and the same system error reasons.

Today the export writer works in one of two ways. In one case it opens the target directly with O_TRUNC. The other case is a regular file or a new one. For that it calls its own OpenTemporary, which builds ".<name>.XXXXXX" in the target's folder. It opens that file with mkostemp, O_CLOEXEC and O_NOFOLLOW, then fchmods it to NewFileMode(). That mode comes from reading the umask out of /proc/self/status. Close flushes, fsyncs the temporary file (ignoring EINVAL), closes it and renames it over the target. The destructor unlinks the temporary file if it is still there. The settings store and the restart script do the same job through QSaveFile instead. The settings code needs an unbuffered write loop because commit() can put a cut-off file in place. The restart script sets the owner permissions itself.

Maintaining three versions of this is the real problem. Each has its own gaps, and a fix in one does not reach the others. I want one platform helper, in platform/replace_file.h, that does the replacement once. NewFileMode also moves there, because the settings file needs it too. For the two Qt callers, which have their bytes ready, a one-shot ReplaceFileWith(path, bytes, mode) is enough. It returns false and leaves errno set, so each caller can build its message from strerror. The restart script passes 0700, matching its old owner read, write and execute bits. The settings file passes NewFileMode().

The export writer streams through a 4 KB buffer, so a one-shot call doesn't fit it. It needs an object, ReplacementFile, that it can Open(path, mode), write to through Fd(), and Commit(). The object should remove its own temporary file on destruction if it was never committed. With that in place the writer can drop tempPath_, OpenTemporary and the unlink in its destructor. The direct-open branch for non-regular targets stays as it is.

Ownership of the descriptor is the fiddly part. When the writer uses the replacement, fd_ is the replacement's descriptor, so the destructor must only close fd_ when it differs from replacement_.Fd(). Otherwise the same descriptor could be closed twice. Close still copies fd_ and sets it to -1 before finishing, so a Fail that throws does not leave a stale descriptor behind. It then either calls Commit() or closes the direct descriptor, treating EINTR on close as success as before. Commit has to cover the fsync, close and rename that Close used to do itself.

One detail needs a look. OpenTemporary turned a failed mkostemp into EISDIR when the target was a directory, and refused an empty name with EISDIR. I have to confirm the helper keeps that, or "Cannot create file" will name a worse reason. I also need to check that all errors reach the caller through errno, since the Qt callers read errno straight after the call fails.

Tests should pin down several things:
- An export over an existing file that fails part way leaves the old content and no ".name.XXXXXX" beside it.
- Exporting to a directory reports "Is a directory".
- A new file gets the umask-derived mode.
- A link at the settings path is replaced by a regular file and its target is left untouched.
- The restart script ends up mode 0700.
- A failed settings write throws with the system's reason in the message.